The text-style constructor copies the font name with a standard C string routine. That forces this small, freely-copied value header to pull in a C library header, and probably draws deprecation or truncation warnings on some compilers. The header should be dependency-free, with font-name handling unchanged: fallback and truncation behave as before.

Today the IText constructor picks the font name, falling back to "Monaco" when font is null or empty. It copies the name into mFont with std::strncpy, capped at kMaxFontLen - 1, then writes a terminator in the last slot. That one call is the only reason the header includes <cstring>. I'll replace it with a short bounded loop that copies up to kMaxFontLen - 1 characters, stops at the name's own terminator, and writes '\0' right after the last copied character. I won't reach for another library call, because any of them brings an include back.

One behaviour changes. strncpy zero-filled the rest of mFont, and the loop leaves the bytes after the terminator untouched. I still need to check whether anything compares or hashes IText with memcmp or raw bytes. Files that relied on this header for <cstring> also need a look. Tests should cover null and empty names falling back to "Monaco", a short name copied exactly, and names of exactly and more than kMaxFontLen - 1 characters truncated and terminated.